Hosts show only a truncated parameter name because slider names are squeezed into a tiny buffer, and many sliders share a prefix, so they look alike. Hosts should get both the full name and a short one. Separately, when the editor closes or its window loses the pointer mid-press, the script never learns that the press ended, so any edit it began stays open.

Today the plugin class forwards each host request to the script side through the callback table, with answerOf for queries and callEntry for events. There is no way to answer the host's request for parameter properties, so the host only ever sees what fits the small name buffer. Mouse input arrives only as down, up and move. A press that ends any other way never reaches the script. I am adding a properties query to the base class, answering 0 by default, and wiring it into the dispatcher. I am also adding a mouse-cancel entry. Both go through the callback table the way the existing entries do, and the table's size assertion grows from 29 to 31 pointers.

The properties getter returns answerOf with a default of 0, so a table with no entry falls back to "no record". The client must zero the struct and leave flags at 0, so the host keeps the 0-to-1 range. Tests should check a few things: an invalid index returns 0 and writes nothing; the labels stay inside their buffers; and a cancel during a press ends the script's edit.